Other programs find our file-name field by looking for a child window of class "TEdit" under the form and reading its text. That field is a hidden TEdit with no border, no tab stop and zero size. Nothing pins this down today, so a change to how edits are created could quietly break those programs. The field must stay findable by that class and keep those traits.

The contract here comes from outside the program. An external reader calls FindWindowExA on the form's handle with the class name "TEdit", then sends WM_GETTEXT. So the edit's real Win32 class name has to be "TEdit", not the stock "EDIT". It also has to exist as a child of the form once the form has a handle, and it must answer WM_GETTEXT with whatever SetText gave it. I still need to check how the edit registers or superclasses its window class. If that ever falls back to plain "EDIT", the lookup returns nothing. Keeping the name at "TEdit" is better than teaching the readers another name, because we do not control them.

The test should build a form with such an edit: SetBorder(false), SetTabStop(false), SetBounds(0,0,0,0), and a path as its text. It should then pin that the window found by class is the edit's own handle and that the text reads back through WM_GETTEXT. It should also pin that WS_EX_CLIENTEDGE and WS_TABSTOP are both clear and that the window's width is zero. A zero-size window is an edge case: the text must still be readable even though the edit is never drawn. This test needs no form fixture, so a plain TEST under an Edit suite is enough.